When a stopped run finds the output name taken, its part is renamed to "<stem>-stopped.<ext>". If that name is the source file itself, the source gets replaced. That must never happen. The source has to stay intact, and the stopped part should be kept under another free name.

Today `commit` tries `renameNoReplace(work_, final_)`. On EEXIST for a stopped run it computes `stoppedName(final_)` and uses a plain `::rename`, which replaces whatever is there. `prepare` already refuses an output that is the input, by path or by the same device and inode, but the derived stopped name is never checked. If someone runs on "clip-stopped.mp4" with output "clip.mp4", the source is lost. I'll pull the input check out into a helper and keep the input path in a new `input_` member. Only in the source case do I switch to numbered names, "-stopped-1", "-stopped-2" and so on, via `renameNoReplace` until one is free. Giving `stoppedName` an `n` argument defaulting to 0 keeps existing callers unchanged. I'm leaving the ordinary case as a replacing rename so its current behaviour stays the same.

The numbering loop needs a bound. It runs while `n < 100`, and if every name is taken the error remains EEXIST and is reported as before. The header comment should say what the alternative name looks like. For tests, a unit case should check that `stoppedName("/v/clip.mp4", 2)` gives "/v/clip-stopped-2.mp4". An end-to-end test should stop a run whose source is "clip-stopped.mp4". It should expect "kept as …clip-stopped-1.mp4", the source bytes unchanged, and the complete result untouched.